The real-window widget test drives clicks, a slider drag, Cyrillic typing and Enter through actual SDL key events, but never checks pasting. Pressing Ctrl+V in an edit field should insert the clipboard's Unicode text whole, non-ASCII included. That path should be covered end to end, not only by calling the paste code directly.

The test already builds a window, sends simulated key events through SimulateKey, and settles the app. It checks the listener log ("enter 3") after Return, then redraws. Nothing in it exercises the clipboard, so a break anywhere in the chain would go unnoticed. In that chain, the window has to turn Ctrl+V into the paste control character, the edit widget has to react to it, and the clipboard's UTF-8 has to be decoded into wide characters. Unit tests that call paste directly skip the window's translation of the keystroke.

I put "да" on the clipboard as UTF-8 bytes with SetClipboardText and wrap that in ASSERT_TRUE, because a missing clipboard should stop the test rather than show up later as a confusing string mismatch. Then I press Control, press and release 'V' with SIM_CTRL held, release Control, and settle. The field probably holds the earlier typed Cyrillic with the caret at the end, so the whole string, not just the tail, should read "Привея" followed by "да". That pins down two things. The two Cyrillic letters must arrive as two characters, not four bytes. And no stray literal 'v' may be inserted alongside the paste.